Three mahjong test harnesses each build their own dealt table: the table-notification unit test, the notification benchmark and the notification fuzzer. Each repeats the same deal sequence and its own small notification subclass, and the copies have already drifted in small ways. I want one shared dealt-table setup that all three use, so that a change to how a table is dealt or notified is made once.

Today each harness defines a CMJGameNotify2 subclass that overrides Scene, TableFlag and RejectKanPaiAsk. Each also has a table struct that enters the table, readies the game, feeds empty start data, runs the engine for 4000 and sets chairCount and playerCount to 4. The copies differ. The unit test's Notify takes the scene in its constructor, lets a test set flag and reject, and its Send returns the bool from OnNotify. The benchmark's Send returns void, and the fuzzer's Notify has no Send at all. The benchmark builds its rig on kSurfaces[3], while the other two use the default surface. So one shared helper has to cover the widest case. Its notifier needs settable flag and reject values, and a Send that returns OnNotify's bool. Its constructor takes a tag and an optional surface.

I'm moving the helper into its own header next to SceneRig rather than putting it inside SceneRig. That way the rig stays free of the notify dependency. In the unit test I keep a thin Table that derives from the helper, passes TestName() and keeps the TestScene& s alias, so the test bodies that use s and notify still compile unchanged. I still need to check that every test which sets notify.flag or notify.reject, or checks Send's result, still builds. The benchmark and the fuzzer should construct the helper directly, and the fuzzer's static instance still lives for the whole process.